The serial-settings round-trip fuzzer reports a false failure when a loaded port name contains a carriage return or line feed. The store now writes each value on a single line with its line breaks turned into blanks, so the port legitimately reads back different. The fuzzer should expect that result and keep catching real store/load mismatches.

The fuzzer loads settings, stores them with StoreSerialSettings, loads them back, and compares the result with the original. Its only allowance today is ChangesOnRead. When a port name would lose blanks or a pair of quotes on read, the fuzzer copies loaded.port over again.port before comparing. The comment above it still describes a value as written "as it stands". The store now writes a value on one line, with CR and LF replaced by blanks, so a port containing line breaks comes back with spaces instead. The fuzzer then flags a mismatch that is not a bug. I should still check the store code to confirm it converts exactly those two characters.

The expected value has to model the write step first and the read step second. I build an expected copy of loaded whose port is the write-converted form, and only then ask ChangesOnRead about that form. That order matters: a break next to the edge becomes a blank only after writing, and that blank is what the reader then strips. Every other field is compared against the original values as before. The test should show that a port with embedded CR or LF round-trips to its space-replaced form, and that any other difference still fails.